The main window currently keeps everything in one loose bag of state: the talk table, its folder and path, the current and shown entry, the modified flag, the search progress, the language choice and the message texts. The window changes these fields directly. As a result, loading, saving, moving between entries and searching are tangled with widget code. They cannot be exercised or reused without building a window, and tests have to reach into raw fields. I want the table-editing behaviour to live on its own behind a small interface. The window should only present it and report failures, with the visible behaviour unchanged.

Today TForm1 owns a ProgramState struct and hands it out through state(). LoadData builds TlkPath from TlkFolder plus "dialog.tlk" and calls readTalkTable. It then either runs afterLoad or passes the failure to reportFileFailure. afterLoad sets the range caption and makes Memo1 read-only when the table is empty. It then calls moveToEntry(0), or sets the index to 0 and clears the box through showNoEntry. SaveData writes with a backup path and resets Modified on success. showEntry ignores an index past EntryCount and records ShownEntry. Every one of these steps mixes table rules (paths, bounds, which entry counts as shown, when Modified drops) with widget updates, all written against a public struct.

The cause is that the struct is model and view state at once. The fix I choose is to move the table side into a session object: the table, folder, path, current index, shown entry, modified flag and search state. The window holds it as session_, built from the window's code page, and shows it. I considered keeping ProgramState and adding free helpers over it. That would leave every field writable from anywhere, so the invariant between CurrentIndex and the shown entry would still be guarded by convention only. A class with accessors such as CurrentIndex(), shownEntry(), lastEntry() and shownText() lets the session own that rule.

Not everything belongs in the session. The language file and number are settings carried between runs and have nothing to do with the table, so they get their own small LanguageChoice. MessageTexts and TextLoading are window concerns. TextLoading exists only so that text the program itself puts into the box is not stored back. Both become private window members with read accessors. The session's load and save return a Result, and the window decides how to report it. So I replace reportFileFailure with reported(), which shows the NotFound message with the reason and returns whether the operation succeeded. That keeps LoadData and SaveData short. The header likely still gets Result and std::optional through the session header; I need to check that once the explicit include and forward declaration go.

The display helpers shrink to two. showCurrentEntry puts the session's current index into Edit2 and then calls showEntryText. showEntryText, inside the TextLoading scope, either fills Memo1 with the shown entry's text or clears it when there is none. The empty table is the edge case to watch. lastEntry() being empty must give the caption "no entries" rather than "0 - 4294967295", must make Memo1 read-only, and must leave the box cleared. Edit2's existing split must also survive. Tab after Escape resets the index to 0 but leaves the old text in the box until JUMP or Enter. The session therefore has to keep the current and shown entries distinct.

While I am in the header, I will fold bindMenuEntries and bindToolButtons into bindCommands. A single table will list each command with its menu entry, its tool button (none for Font and the two language commands) and its handler, so no command can be wired in one place and forgotten in another. Settings reading and writing, the search code and Edit2Exit all touch the old fields. They need converting to session_ and language_, and readFolderAndLanguage needs a look in particular.

The tests move from state() to session() and read CurrentIndex() through the accessor. They should pin down several things: the index and text after jumping by number and after Enter; the Escape-then-Tab case, where the index goes to 0 while the text box keeps the earlier entry; the empty-table load, with its caption, read-only box and cleared text; and a failed save, which must be reported and must leave the modified state as it was.